IP literals are held in a hand-rolled byte struct, and nothing can tell whether one names an address the worker's listener answers on (127.0.0.1 or 0.0.0.0). IPv4-mapped IPv6 spellings such as ::ffff:127.0.0.1 must count as the same address.

Today parse_ip_literal fills an IpLiteral: a v6 flag and a 16-byte array, of which IPv4 uses the first 4. Each caller works on those raw bytes by hand. in_block walks the prefix bit by bit, for_target compares the flag and the bytes, and socks5_connect_request picks the length from the flag. Spotting a mapped address in that form means checking the prefix bytes by hand once more. So I am returning boost::asio::ip::address instead. The library then gives me equality, is_v4_mapped with conversion back to v4, and make_network_v4/v6 with canonical() for prefix matching.

On top of that I add is_listener_address. It unmaps a mapped v6 address, rejects anything else that is not v4, and accepts only 0x7F000001 or 0. ::1 and 127.0.0.2 are probably meant to stay false. Parsing keeps the empty and 64-byte limits, and inet_pton still rejects zones.

The SOCKS5 request should still emit ATYP 0x04 with 16 bytes or 0x01 with 4. in_block still returns false on a family mismatch or a prefix over 128/32.

Tests should pin down the mapped forms of both addresses, the rejected neighbours, the unchanged SOCKS5 bytes, and the prefix-matching results.